The viewer's class templates, such as the overlaying module, and its custom wx event types are not exported from the shared library. A program linking against the library as a DLL cannot use them. The library's public interface should be usable across the shared-library boundary.

Today pld_OverlayingModule is a plain class template deriving from pld_ExtensionModule and pld_Overlayer<L, O>. It carries no export annotation, and its header does not include the library's export header. When the library is built as a shared object, any instantiations it compiles, along with the symbols of its bases, probably stay hidden or unexported. A client deriving from the module, or instantiating it, then fails to link, or links against duplicated copies of the code. I am going to mark the class PLD_EXPORT, the macro from model/export.h, and include that header directly rather than rely on it arriving through other includes.

I am not doing this piecemeal. The same treatment goes on the bases and the related templates: pld_ExtensionModule, pld_Overlayer, pld_OverlayBuffer, pld_Mapper, Buffer2d, FrameSequence, Image4d and others. The event declarations switch to wxDECLARE_EXPORTED_EVENT, so that event type ids are shared rather than duplicated per module. Exporting a derived class while its base stays hidden would only move the link error.

Someone still needs to check that the library instantiates the template for the label and object types that clients use. A useful test is a client built against the shared library that constructs a pld_OverlayingModule and handles the overlaying events.